The WAVEFORMATEX description lives under the AVI container code, but kernel-streaming render pins, the waveOut device and the ACM stream all use it, and none of those is AVI. Give the wave format a home that isn't AVI-specific, so audio code can use it without depending on the AVI layer.

Right now CKsAudRenFilter declares FindViablePin and CreateRenderPin in terms of avi::WaveFormat. CKsAudPin's IsFormatSupported and SetFormat, platform::waveout::OpenDevice and platform::acm::Stream do the same. So every consumer includes the AVI header just to describe PCM or codec parameters. That coupling is the problem. The struct is a RIFF/WAVE concept that AVI happens to share, not something AVI owns. I'm moving it, together with constants such as kWaveFormatPcm, under a riff namespace and header, rather than aliasing the old name. An alias would keep avi:: as the apparent owner and leave the dependency in place.

In this header only the two renderer signatures change. Their behaviour stays the same: the first render sink whose pin accepts the format, else a forced creation. Everything that spells the type has to follow, including sizeof uses in CKsAudPin's constructor, the waveout and acm headers, and AudioStream's accessors. A build that compiles with no remaining avi::WaveFormat references is the main check, and the existing format-negotiation tests should pass unchanged.